There is no direct way to save what a context has drawn as a PNG file. The examples wrap the surface's premultiplied memory as a straight-alpha image, so partly transparent pixels come out wrong. A one-call save that writes correct straight-alpha PNG data from the surface is wanted.

Today the PNG class offers only Save, which takes an Image. The C examples map the AB24 surface, wrap its memory as an "RA24" image and save that. AB24 colour is premultiplied, so any pixel with alpha below 255 is written too dark. Every caller also repeats the mapping boilerplate. Fixing this in each caller would duplicate the unpremultiply step. The context already knows its surface and format, so I add a static SaveSurface(Context2D&, filename).

For AB24 it divides back by alpha as (c × 255 + a / 2) / a, clamped to 255, with 0 where a = 0. RA24 and RX24 are copied, with RX24 given alpha 255. RG16 is widened by bit replication. Any other format throws NotSupportedException, and otherwise errors follow Save. Rows are written with the first row in memory at the top.

A C entry point is also needed, which the examples then call. Tests should check:
- rounding at a partial alpha
- zero alpha
- RG16 widening
- the refusal of other formats